Propagating a failed `std::expected` is awkward today. The `PV_TRY` macro only works as a statement that declares a variable inside itself, so call sites cannot read like ordinary declarations. Some places skip it and hand-write the check-and-return-error lines instead. The internal helpers that return `std::expected` can also be called with their result ignored, and the compiler says nothing. I want error propagation to read as a plain expression that yields the success value, used the same way everywhere. I also want the compiler to flag any ignored result from these helpers, so no failure goes unnoticed. Behaviour must not change.

Right now `PV_TRY(name, expr)` takes the variable name as its first argument and declares it inside the macro. In this file it appears as `PV_TRY(content, read_bytes(source))` in `copy_to_backup`, `PV_TRY(bytes, read_bytes(path))` in `read_utf8`, `PV_TRY(text, read_text(path))` in `read_json`, and `PV_TRY(ranges, codex_section_ranges(text))` in `without_codex_section`. The same form shows up in the connection code and in `PathScope::add_rule`. Elsewhere, for example in `scoped_path`, `read_file` and `write_file`, people wrote the pattern out by hand: call, test, `return std::unexpected(x.error())`, then dereference with `*` or `->`. So there are two spellings of one idea, and the hand-written one pushes `->c_str()` and `*normalized` into every later use.

I want `PV_TRY(expr)` to be an expression. On failure it returns the error from the enclosing function. On success it evaluates to the contained value, so a call site reads `auto content = PV_TRY(read_bytes(source));`. That looks like any other declaration, keeps the type deduced, and lets later code use the plain value without dereferencing. The alternative the current code suggests is to leave the two-argument macro alone and convert the hand-written sites to it. That still hides the declaration inside the macro, and it cannot be used anywhere an expression is needed. The macro definition itself has to change, and I still need to check which compiler extension it relies on for that.

The value has to come out of the expected by move. That matters for strings and JSON roots, and most of all for `rules_.lock()` in `add_rule`. There the result is some guard that is used with `->`, so the guard type must be movable and must keep holding the lock after the move. The error types also have to line up. Every call site here propagates a `std::string` error into a function whose error is also `std::string`. `resolve_links` uses an `int` errno, but it does not use the macro. Since `auto` deduces a value type, nothing at the converted sites should bind a reference to a temporary by accident.

Alongside this I am marking the helpers `[[nodiscard]]`: `read_bytes`, `fill`, `resolve_links`, `copy_to_backup`, `stage_temporary`, `current_toml`, `read_toml`, `connect_json`, `connect_toml`, `components_of`, and `current_exe`. The standard does not make discarding a `std::expected` a diagnostic, so a bare call to `fill(...)` could silently drop a write error. The attribute makes that a warning. Functions like `read_utf8` are probably declared in a header, and the attribute would belong on that declaration, so I leave them alone here.

Every caller of the old two-argument form has to move to the new one in the same change, or the build breaks. That means this file, the connection code, the path-scope code, and any other users I find by searching the project. I will also rewrite the hand-rolled checks in the file-operation code, which shortens, for example, the `forbidden path:` check in `scoped_path` to a single line without changing its message.

Tests should confirm that behaviour is unchanged. A missing or unreadable file still gives the operating-system error through `read_utf8`. Invalid bytes still give `kNotUtf8`. An absent or blank JSON file still reads as an empty object. `without_codex_section` returns the text untouched when there is no section. A path outside the scope still fails with the same "forbidden path:" text. A small test of the macro itself should check both branches: it yields a moved-out value on success, and it returns the unchanged error on failure.